The resource manager's load thread keeps waking up about once a second even when no jobs are queued. An idle client should let it sleep until a job arrives, shutdown is requested, or the next idle call (every 5 seconds) is due. Queued jobs must still start immediately.

When both m_jobs and m_preloads are empty, thread() waits on m_condition with a fixed 1000 ms timeout and then loops. OnIdle only fires once the injected tick has moved more than 5000 past lastIdle. So most of these wakeups do nothing. A job or a shutdown arrives through the condition, which should make the timeout unnecessary, though I still need to confirm that addTask and shutdown signal it. I could simply raise the timeout to 5000, but the sleep would then drift from the idle schedule. Instead I compute sinceIdle as the wrapping unsigned difference between m_tickMs() and lastIdle. I wait kIdleEveryMs + 1 - sinceIdle, adding one because the check is a strict greater-than. If sinceIdle is already over the limit, I skip the wait so OnIdle runs right away. The wait is in real milliseconds while the tick is injected. If the tick stalls, as it does in tests, the thread just recomputes after each timeout.

I'll name the 5000 constant and use it in the idle check too. I'll also update the header comments and the old test remark about once-a-second passes. A new test should record the load thread's kernel id from a job, then wait for the first idle. Over a 3 s quiet stretch it should count at most one sleep/wake of that thread. After that, a newly queued job must still run promptly without an extra idle call.